Refunding by operation id handles some ids wrongly. Ids above the 32-bit range are truncated on the way to the back end, so a large id can be looked up, or even voided, as a different operation. Text that is not a plain number is also accepted today: "12a" becomes 12, "-1" stays -1, and an overlong number is clamped. Every id should be taken only as the whole decimal number it is, up to 64 bits, from the lookup through to the void. Anything else should fail at once with 1202 "Invalid operation id", and nothing should be sent.

Today `refundOperationIDEnablePartialAmount` reads the text with `Values::lenientInteger`. That takes the leading decimal number, gives 0 when there is none, and clamps overflow, so "12a", "-1" and "9223372036854775808" all become some id that gets looked up. The refund presenter then narrows the id again. `sendOperationLookup` casts the sale id to `qint32`. `decimal32` wraps `saleId`, `operationId` and `currency` through `qint32` before they go into the sale or the cash void. `getPaymentInfoForOperationID` uses `lenientInt32` in the same way. As a result, "4294967419" is sent as 123. If the merchant has a closed-batch cash sale 123, the wrong operation is voided. That is the case I most want a test for.

I want one strict parser: ASCII digits only, non-empty, with overflow checked against the `qint64` maximum. It returns an empty optional on failure, and both entry points fail with `InvalidOperationId` and "Invalid operation id" before any request goes out. I could instead tighten `lenientInteger`, but other callers probably rely on its leading-number, clamping behaviour, so a separate function is the better choice. In the presenter, I'll drop the `qint32` casts and format with `Values::integerValue` directly. The `APIController::getSaleInfo` signature still needs a look to make sure it takes the 64-bit value rather than narrowing it silently.

The edge cases come from the parser's rules. "9223372036854775807" is accepted and "9223372036854775808" is rejected. Leading blanks, as in "  42", are rejected, and so are the empty string, "abc", "-1" and "12a". "2147483648" and "4294967419" are valid 64-bit ids. They must be looked up as themselves; the back end does not know them, and its 402 answer gives 1202. They must never be reinterpreted as 2147483647 or 123.

In the refund tests, I'll seed the sandbox with closed, uncanceled cash sales whose ids are 123, 2147483647 and 5000000000. Those are where a wrapped id would land. Each case then checks three things. There is exactly one completion, with code 1202 and text "Invalid operation id". A lookup happens only for the two in-range ids, and its `operationId` field equals the text exactly. No cash void is sent. Finally, refunding "5000000000" must succeed, with both the lookup and the cash void carrying "5000000000". That proves the full 64-bit path. The facade test needs rewriting too. Its cases should say that refused ids never reach the hand-over, and that accepted ones carry the exact 64-bit value.

While I'm in this file I want two more guards around the refund flow. The first is a cash void whose connection drops, scripted with `SandboxReply::dropped()`. After settling and a short `QTest::qWait`, it must have been sent exactly once and completed exactly once, without success and with the sheet gone, so a retry or a second completion would show up. This needs `<QTest>`.

The second is a card void run on the real clock, done by clearing the fixture's `Clock` service. Here the loading screen and its fading overlay are replaced by the card-reading screen ("Device") while the fade is still running. Waiting twice `ActivityIndicator::kFadeMs` on each side of dismissing the screen lets every fade finish. Under the sanitizers, that should expose any touch of the half-destroyed overlay, and the run should end with a single 1000 completion.